The file-handling run tests repeat the same setup in every case: each one creates a temporary folder it enters, then constructs its own HandlingFiles. The report test checks the console lines and the file lines against the same expected list in two separate assertions. This repetition adds noise and makes it easy for the cases to drift apart. The tests should get the entered folder and the files object from one shared setup, and should check "same lines on console and in file" in a single assertion. What the tests check should not change.

Today each FileHandlingRunTest case is a plain TEST. Each one builds `const TemporaryFolder directory(TemporaryFolder::kEnter)` and a fresh `HandlingFiles files`, and then uses `directory.entries()` and `files` in its body. The setup is identical across EveryFormLeavesNoFileBehind, AnEarlierFileOfTheSameNameIsGone and NothingCreatableStillRunsEveryCycleAndGivesARate. The report test also asserts `captured.console_lines()` and `captured.file_lines()` against the same expected list, one after the other.

I want to move the per-test setup into a fixture. A shared testing helper, `testing::InFolder<HandlingFiles>`, probably gives a fixture with a member `directory` that is entered on construction and a member `files` of the template type. I alias it as `FileHandlingRunTest` and switch these cases to TEST_F. Nothing else in the bodies has to change, because the names `directory` and `files` stay the same. I'm choosing a generic template over a file-local fixture class because other test files likely repeat this folder-plus-state pattern. I need to confirm that InFolder exists with exactly those member names, and that it enters the folder before the member is built. If `files` opens anything relative to the current directory on construction, that order matters. Leaving the folder after teardown should also restore the previous working directory, as TemporaryFolder did.

The local aliases `Lines`, `CapturedReport` and `TemporaryFolder` at the top go away. The report tests still use `Lines` and `captured`, so those must now come from the shared testing header. I'll check that they do, or the file won't compile. For the report assertion I use `captured.lines_on_both()`. It should only match when console and file carry the same lines, and it should print something useful when they differ. I should check it doesn't just return one side.

The FileHandlingReportTest cases stay plain TESTs because they don't need a folder. gtest forbids mixing TEST and TEST_F under one suite name. The run suite name becomes fixture-based only for the run tests, which is fine since the report suite has a different name. The tests still pin down the same behaviour: no files remain in the folder, an earlier file is removed, and uncreatable names still run every cycle and give a rate.